Headers across the project are included through directory-prefixed paths such as "platform/…", "scheduler/…", "about/…" and "tests/support/…". That ties every source file, including the tests, to one particular folder layout, so moving files or building from another source arrangement breaks compilation. We want every file to include its headers by bare name and rely on the build's include directories instead. While touching the main window, its accessibility setup should stop needing the whole main form and receive only the controls it actually describes.

Right now the main window's source pulls in its own header and about twenty others through "scheduler/", "platform/" and "about/" prefixes. The same pattern runs through the about-box sources, the program-exit and window-surfacing code, the layout headers and the test fixture, which even reaches into "tests/support/". Each prefix hard-codes the folder layout into the source. I mean to drop every prefix and let the build's include directories find the headers. The build configuration probably still needs a look so that each of those folders is on the include path for both the application and the test targets.

Flattening the names means a header name must now be unique across all folders. The names I am touching look distinct, but I should check for clashes, since a duplicate would now resolve silently to whichever directory comes first on the path.

In the constructor, describeFrmMainForAccessibility currently takes *this, which forces the accessibility code to know the full FrmMain type. I plan to pass just the pieces it describes: client_, Txt1, UD1, Lbl1 and Lbl, as a braced list. The helper's declaration and definition in FrmMainAccessibility need to change to match. Passing only these controls keeps that module from depending on the form's whole interface.

For tests, the existing fixture already builds the main window with fake services. A clean build of the application and test targets covers the include changes. I would also want a test to confirm that the labels and the up-down control still expose the same accessible names and roles after the new call.